Undo and redo now report only what the undone step actually changed, rather than "everything changed". The pattern tree only refreshes its open editors on an "everything" notice. So after undoing the addition or deletion of a picture or region, the editor tabs can keep showing stale objects. This needs fixing.

Separately, adding or deleting a picture or region is recorded in the history as if it might touch any cell. Each one copies the whole grids before the change, for an edit that only touches objects.

Each of these edits should also become a single step that is kept only when it finishes. If something fails partway, the pattern and the history should be left as they were.

The subscription in OPatternUI's constructor runs ElementsMayHaveChanged for both All and Elements notices, but it calls Tree.Tabs.RefreshEditors only for All. That worked while every undo or redo announced All. Now an undo announces the kind of change its step made, so an undone "New picture" or "Delete region" arrives as Elements. The tree's element lists follow it, but the open editors are never refreshed. The cause is that the All condition is standing in for "the history is restoring" in this check.

I want to refresh editors on All, as today, and also on Elements while Pattern->History.Restoring() is true. I keep the Restoring() check because element edits made inside a normal step, or by working copies reporting on themselves, should not rebuild every tab. That case is already covered elsewhere: the setup editor base now reloads itself when Setup or Elements arrive while a change is open or a restore is running. So only an undo or redo needs the broader refresh here. The rest of the subscription stays as it is, including the Modified branch that updates the buttons.

For the four picture and region handlers (OPicturesUI::New, OPictureUI::Delete, ORegionsUI::New, ORegionUI::Delete), the history can now be told what a change may write. These handlers change only element lists, never a cell. So I open their steps with the objects-only touches, and the history no longer keeps the grids whole for comparison. I leave the section handlers at the default. I am not sure that adding or removing a section leaves every cell alone, and the section editor's apply is reported as touching cells of the target. Making sections objects-only would need a closer look at what their list changes do to the grids, and a wrong guess would break undo silently.

Every handler also gets an explicit step.Commit() right after Pattern->Changed(). Committing after Changed() keeps the Modified notice inside the step. An exception thrown before the commit then causes the change to be abandoned, which restores the pattern and leaves the history untouched. Without the commit, that depends on the destructor noticing the unwinding. In OPicturesUI::New I place the commit before Tree.View.ExpandBranch. Expanding a branch is purely a view action and does not belong to the step. If it threw after the step was complete, it should not cause a valid edit to be taken back. The tree controller is added before the commit. If the step were abandoned after that, the tree would need to follow the restored list through the same Elements path. That is probably fine, but it deserves a check.

One edge case is a nested change. If one of these handlers runs inside an outer change, committing ends only the inner level and the outer step keeps its own label. I rely on the history's depth handling for that. Another is the restore itself: during the undo, Restoring() must be true while the Elements notice is sent, or the new condition never matches.

Tests should cover several things. Undoing and redoing a new picture, a deleted picture, a new region and a deleted region should each announce Elements with the matching object kind, never All, and the open editors should refresh on that. A normal Elements change outside a restore should not refresh every tab. An exception raised inside one of these handlers before the commit should leave the element list, the cells and the undo history exactly as they were.